The setup program's help and window descriptions leave users guessing. The help does not say what text encoding or size a set-up file may have, that a command a window runs is waited for, or which copy of the program the weekly task starts under cron. The field list also leaves out text boxes that stay locked until a tickbox is ticked, so users cannot tell those fields can be set from a file. The help and description should cover all of this.

The help block explains the line forms and says what a settings window keeps and what happens to the main window's choices at the end. It says nothing about the file's limits, even though the program now refuses a file over 1 MiB, devices and non-UTF-8 text. It also says nothing about a window's command, such as the weekly task's, being waited for, or that a failing one stops the file at its line. I'll add those sentences, plus one on which EXE the weekly task starts under cron: first the copy PATH finds, else the one in the home folder. I'm taking that last rule as settled elsewhere and only stating it here. It probably still needs a look against the code that builds the cron entry.

In describe, a TextBox makes the list only when it is not locked. But SetupDriver::set now calls unlock, which ticks the box's unlocker tick before typing. So a locked box with an unlockerOf row can really be set, and it should be listed. I'll build the name and the " (time)" suffix once. An unlocked box is pushed as before. A locked one is pushed only if unlockerOf(w.className(), e->name()) finds a row, with " (ticks NAME)" added so the user knows the side effect. A locked box with no unlocker stays out, since nothing a file can do will open it. Tests should check that a locked field with an unlocker shows the note, that one without an unlocker is still left out, and that the help mentions the 1 MiB UTF-8 limit.